When the scratch folder used during an export cannot be removed, or someone else deletes it in the middle of a run, nobody learns about it. A deleted folder shows up only as a vague "Failed to create basic structure", or as some unrelated write error. Leftovers are dropped without a word. The export should name the real reason: a lost scratch folder, or a full temporary location. It should also say what it left behind. This lets users clean up and understand the failures.

Today DeleteTempFolder just resets FTempDir. Whatever the scratch folder's removal leaves behind is dropped without a word. The ODF skeleton is built with QDir::mkpath on TempPath(), so a folder that has vanished produces a generic "Failed to create basic structure". Any later write into the missing tree fails with a message that does not mention the real cause. I want the archive to own folder creation through MakeTempFolder, which forwards to TScratchFolder::MakeFolder and raises a proper Write error naming the package. It must never recreate the scratch folder itself, because a recreated one would hide the loss. CheckTempFolder and TempFolderLost let the caller tell "lost" apart from other errors. DeleteTempFolder records the leftover sentence in FNotRemoved, which CreateTempFolder clears and TempFolderNotRemoved exposes.

ExportPackageSafely then decides how to report. If the folder was lost, the lost-folder error replaces the original one. Otherwise it removes the scratch folder first, so it knows whether anything stayed. A system error gets the temporary location's name appended unless the message already contains it. The leftover sentence is appended after proper punctuation. The kept-copy flag has to survive the rethrow. A successful run cannot fail just because of leftovers, so those go to stderr. It must call SetFileName before the scratch folder is made so messages name the package. Tests should pin down three cases: deleting the scratch folder mid-run, an unremovable leftover after both success and failure, and the kept-copy propagation.